Printing a text control puts the editor's on-screen highlight of field labels onto paper, as if it were real formatting. Copying to the clipboard already strips that highlight and gives the labels back their own colours, but the printed output does not. Printed pages should show each field label in its own text and background colours, the same way a paste does. The highlight is only a screen aid and should never reach paper. Printing must also leave the control's own document untouched.

Today clipboardFragment copies the selection into a scratch document. It walks its fragments with forEachFragment and skips image formats and anything without a positive PropField. It asks the colours callback for each label's own colours, starting from -1, and writes both foreground and background through the local ownColour. Those pieces are then applied with a cursor. Printing needs the same "labels without highlight" step on a full copy of the document, so I am moving the fragment walk and the apply loop into shared helpers: labelsWithoutHighlight, which returns the pieces and leaves the document alone, and setFormats. clipboardFragment keeps only the copy-and-select logic. Duplicating the walk inside the printing code would let the two paths drift apart.

Moving the logic out also lets me fix how colours are compared. A label's background may be painted by the control itself through PropFieldBack rather than carried as a BackgroundBrush. So I read the colour as shown, seed the callback with it, and only produce a piece when the own colours differ. When the background belongs to the control, the corrected colour goes back into PropFieldBack, not into a real brush. As before, -1 and 0x40000000 (no single colour) clear the property instead of setting it. An empty result lets printing skip making a copy at all. ownColour and the SystemColours and QBrush includes then go with the helper.

Tests should check three things. Copied label text still carries its own colours. A label whose own colours match what is shown produces no piece. printTo renders labels without the highlight while the control's document formats stay unchanged afterwards.